The tag editor's model treats files that merely look alike as one file: its record of read tags is keyed in a way that can fold two distinct paths together, so one file's tag can be used when saving another, or a file can be skipped. Results from background reads and saves should also reach the model only while it still exists, and a closed screen must not keep reading further files. Saves should still finish every file after the screen is gone, and the failed-files list should include files that were never read and files that weren't written.

Today readFile runs TagReadStep::run through QtConcurrent::run and attaches a continuation with .then(this, ...). The continuation stores the recorded snapshot in m_tags keyed by FSFile, merges the values into m_accumulator, updates the load percentage and chains to the next index. saveTags walks m_files, skips duplicates with a QSet<FSFile>, looks each one up in m_tags, and starts one QtConcurrent task per file. Each task calls TagSaver::saveTag with a picture encoded once through the local SharedEdit helper. A per-file continuation counts completions, appends unwritten files to a shared list and calls finish when the count reaches the total.

The first problem is identity. Both the dedup set and the tag hash go through FSFile's equality and hash, which probably compare something looser than the exact path. Two names that only look alike then collapse into one entry, and a save can write one file's snapshot into the other or skip it. I'm keying m_tags and the seen set by file.path instead, and I'm changing the public tags() accessor to QHash<QString, TagSnapshot>. The existing tests that call tags().contains(file) have to pass file.path instead. Anything else that calls tags() still needs a look.

The second problem is lifetime. Whether results arrive after the model is destroyed currently depends on how QFuture continuations behave once their context object is gone. I'd rather state the rule myself. A MainThread::Guard taken on this posts work back to the main thread only while the model lives. The read runs on QThreadPool::globalInstance(), and its result goes through guard.post. If the model is gone, the chain simply stops, so no further file is read. The captured outcome is now moved into a non-mutable lambda, which is why the std::move calls on it go away.

For saving, I'm moving the per-file fan-out, the shared picture preparation and the list of unwritten files into TagSaveBatch. The batch gets copies of the entries and of m_tagData and runs to its end without the model. That keeps the promise in the header comment that every file is written even after the screen closes. The model supplies two callbacks. fileDone posts a progress bump, and the counter is touched on the main thread only. finished receives the notWritten list and posts neverRead plus notWritten into m_failedFiles, then emits the signal and calls done. The old early return for an empty entry list goes away, so I have to confirm that TagSaveBatch reports finished even when it gets no entries. Otherwise done would never be called when every file failed to read. The new FileErrors messages for unreadable tag parts, files changed during the save, and non-regular files probably belong to the batch's checks. The model only cares that those files end up in the unwritten list.

Failed-file order changes slightly. Never-read files still come first, but the unwritten ones now arrive in whatever order the batch returns them, not in completion order as seen by the model. The progress percentage uses the same percentage helper as before, so the 100 for an empty total is still there.

Tests should pin several things. Two paths that differ only in a way FSFile might treat as equal must get separate entries in tags() and separate saves. The model can be deleted during a multi-file read without a crash and without reading the remaining files. A save started before the model is destroyed still writes every file. The failed list contains both never-read and unwritten files, and done runs exactly once, including when nothing was read.